When an input method or accessibility tool asks the editor for a piece of the document, the text comes back as an ordinary copy that stays in memory after use. The document may be decrypted plaintext, so these short-lived copies should be wiped once they are dropped.

Today TextDocument hands out ranges in two ways. Slice returns a Bytes, and the templated CopyTo fills whatever String the caller passes in. A caller that wants a throwaway copy for an input method or an accessibility query probably reaches for Slice, so decrypted text ends up in an ordinary buffer that nobody clears. CopyTo would already work with a wiped container, but every such caller would have to know to declare one. I would rather give them a single call that returns a WipedBytes.

I will build the result, reserve size_t(to - from), and then let bytes_.CopyTo fill it. That reuses the existing copying path and needs no new range logic. How from and to are checked follows whatever bytes_.CopyTo does, and I still need to check that it accepts a WipedBytes. The callers that serve input-method and accessibility requests still have to be switched over. A test should pin down that the wiped slice holds exactly the same bytes as Slice for the same range, including an empty range.